When the viewer is started with a texture on the command line, the first frame should be the picture and nothing else. Today the constructor still builds the whole window up front: the tool bar, the file list with its thumbnail machinery, the status bar, the combo, the actions and the compare view. It only hides Panel2 and the status bar until after the first paint, so that work still delays the first frame. The wanted outcome is that, for a command-line texture, those controls are not made until the turn after the picture's first paint. A normal start stays as it is.

Right now the constructor calls CreateControls, which builds the whole window in one go. It makes the picture pane, the folder tree, Panel2 with the TViewerToolBar, PTShellList1, the thumbnail maker, delegate and feeder, and the status bar. After that it connects every signal, creates TCompareView and the actions, and calls FormCreate. For a texture given on the command line, a chromeLater_ flag keeps Panel2 and the status bar hidden until AfterFirstPaint. That saves painting them, but the cost of building them still comes before the first frame. The picture is the only thing the user is waiting for, so that construction is the part I want out of the way.

My plan is to split construction. CreateControls keeps the picture pane, the folder tree, the splitters and an empty Panel2, hidden until it has its controls. A new CreateChrome makes the rest. A public CompleteWindow calls CreateChrome, wires the chrome's signals, creates compare_ and the actions, and is idempotent by returning early once stbMain exists. The sbxMain and FolderTree1 connections, shownFile_, folderConvert_ and the window geometry stay in the constructor, because they only touch controls that always exist. AfterFirstPaint calls CompleteWindow. A normal start calls it at once, and so does anything that needs the chrome sooner. With this, chromeLater_ has no purpose, so it goes.

Until CompleteWindow runs, the chrome pointers are null. I'll initialise PTShellList1, PTShellCombo1, ToolBar, the buttons, lblZoom, stbMain, actConvertFolder, compare_, thumbnails_ and thumbnailDelegate_ to nullptr in the header, so the null check is well defined. I could instead build the widgets and defer only their settings, but the widgets themselves, especially the list and the thumbnail setup, are probably what costs time. So I go with real deferral plus null pointers.

The hard part is whatever wants to touch the chrome early. Two cases come to mind. One is the settings dialog setting the thumbnail view. The other is the window layout, which covers the list's columns, the thumbnail size and Fit. I'll keep both in keptThumbnailView_ and keptLayout_ and replay them in CompleteWindow in the order they arrived. The layout part that touches the chrome moves into ApplyChromeLayout. After the replay, CompleteWindow shows the current zoom on the tool bar and pushes the already-shown picture's state into the new controls. It copies shown_ first, because a failure's ClearView forgets it. Loading the command-line texture also has to work with no btnSave or status bar. LoadFirstPicture reads it into the pane and sets the Save name, and returns false on failure with the failure kept in shown_. Every other path that dereferences a chrome pointer still needs a look for a guard, or a call to CompleteWindow first.

FormCreate and HandleCommandLine will need adjusting so the no-argument case completes the window immediately. The comments on AfterFirstPaint and CreateControls need updating too.

For the tests, the command-line case should check that after construction the picture size and SaveName are right, Panel2 is hidden, ToolBar, PTShellList1 and stbMain are all null, and the folder tree has no model. After show, the window should complete and the picture must not be reloaded, which the cacheKey comparison catches. The shared OpenWindow helper should wait until stbMain is non-null, so the other tests keep driving a complete window.